The check for whether the build runs under AddressSanitizer is copied into two places: the leak-check test support and the metafile code, each with its own constant name. The copies can drift apart. The check should be defined once and shared by both.

Right now keepLoadedLibraries guards itself with a file-local leakChecked constant. That constant comes from the usual chain: __SANITIZE_ADDRESS__ for GCC, otherwise __has_feature(address_sanitizer) where the compiler offers __has_feature, otherwise false. The Metafile code in plat has the same chain under the name addressSanitizer. Keeping two copies means a fix to one, such as support for another compiler, can miss the other. I'm moving the detection into a small platform header, platform/data/sanitizers.h, that exposes plat::addressSanitizer. Both places include it, and their local blocks go away.

I'm keeping it a constexpr bool rather than a macro, so callers still use an ordinary if and both branches still compile in every build. The nested #if for __has_feature has to stay nested, because compilers without __has_feature can't parse it inside a single #if expression. keepLoadedLibraries should behave exactly as before: it returns early unless the build is instrumented. There is no new behaviour for a test to pin down. Building once with ASan and once without is the real check.